Pasteboards today are private to one process: a named pasteboard holds its types and data only in memory, so another process cannot open it by name, read what was written, or see its change count move. Services and drag-style exchanges between apps need a pasteboard with a unique name that other processes can open, read property lists from, and release for everyone.

Right now Pasteboard keeps name_, types_, data_ and changeCount_ as plain members, and changeCount() just returns changeCount_. Nothing outlives the process or is visible outside it. The new PasteboardStore already gives me a per-user private root folder, escaped names capped at 200 bytes, a write that returns a change count, and uniqueName() built from pid, a counter and a random value. So the Pasteboard header needs an entry into that store. A pasteboard is either local, as before, or shared and backed by the store. I'm keeping a shared_ flag on the same class rather than adding a subclass. That way existing callers of dataForType and the declared-type calls keep working. The one thing I must not keep locally for a shared board is the change count, because another process can bump it. So changeCount() asks sharedChangeCount() when shared_ is set.

The cross-process entry points go in a separate PasteboardShared.cpp so the header stays light. They are pasteboardWithUniqueName() and sharedPasteboardWithName(). The second returns null when the name can't be escaped or the store is unavailable. I'm also adding isShared, set/propertyListForType using the kit's JSON Value form, and releaseGlobally. I need <optional> for the property-list getter. Tests should check the following. A board written under a unique name is readable through sharedPasteboardWithName. The change count follows the store. An overlong or empty name yields null. After releaseGlobally, the contents are gone for every opener.